The prescription-export dialog picks its export period with plain Qt date spinners. These behave differently from the date fields used elsewhere in the application, and they offer no explicit check that a usable date has actually been entered before the export runs. The start and end dates should behave like the other mandatory date fields in the application. Exporting should refuse to proceed, with a clear error, when either date is missing or invalid, rather than quietly exporting over a bad period.

Today the constructor of TFexportPresc creates DateDebut and DateFin as QDateEdit widgets with a calendar popup and a dd/MM/yyyy format. Exporter reads DateDebut->date() and DateFin->date() directly, inside ui::execute, after calling Enregistre(). It then passes the converted values to travail.Parametres. I am replacing both fields with ui::ChampDate in its Obligatoire mode, the same widget now used in the distribution statistics, HP printing, history and delivery dialogs. That widget presumably handles its own calendar and display format, so the per-widget setup loop goes away. The QDateEdit include becomes the champdate header. The member declarations in the header probably also need their type changed, which I still have to check.

In Exporter I read both values through dateSaisie(). This probably throws when a mandatory field is empty or invalid, and ui::execute turns that into an error message. I deliberately read the dates before Enregistre(), so a bad entry aborts before any settings are saved. It is the same pattern the other dialogs use, where they validate before DemandeImpression. Unlike TFstatDistri, I am not adding a check that the end date falls after the start date; the change stays minimal. A test should cover three cases. An empty start or end date should produce the error and should not save the preferences. Valid dates should reach Parametres unchanged.